When the program runs without a display, the standard operator prompt shows nothing. Questions silently take their default answer and messages vanish. Nothing records what was said or answered. The detail log should get one line for each such message or question, stating the answer given, so headless runs can be traced afterwards.

Today the header says the defaults are "written to the detail log by whoever installs the headless prompt". In practice the standard prompt's `inform` just returns when `hasDisplay()` is false, and `ask` returns `defaultWithoutOperator`, and neither logs anything. The platform layer should not depend on the program's log module. So I give it a log sink: a `std::function` taking one line, set once at start, with an empty function meaning nothing is written. The declaration needs `<functional>` in the header. Having every replacement prompt do its own logging would leave the standard path silent, which is exactly the gap I am fixing.

Each line carries the title, the text and the answer: "OK" for a message, "Yes" or "No" for a question. Messages can contain line breaks, so I turn control characters into blanks to keep each entry on one line. The program's start-up probably still needs to call the setter with its detail log. A test should check that a headless `ask` returns its default and logs one line with the matching answer. It should also check that multi-line text comes out as a single line, and that nothing breaks when no log is set.